The test component's dispatch-id constants carry a "Disp" prefix that reads like the DISPATCH_ flags they are passed next to, so invoke calls in the tests are easy to misread. The constants should be named plainly as member ids, consistently across all users.

The header declares kDispAdd, kDispEcho and kDispCaption as inline constexpr ints 1, 2 and 3, commented as dispatch ids. The test calls pair them with DISPATCH_METHOD, DISPATCH_PROPERTYPUT and DISPATCH_PROPERTYGET. "Disp" then reads like part of the flag rather than the id of the member being called. I rename them to kIdAdd, kIdEcho and kIdCaption. Their values and the per-member comments stay as they are, and so does the "Dispatch ids of the control." heading, since these are still dispatch ids.

This is a pure rename, so every user has to follow in the same step. That covers the type library table's member entries, the switch in Adder's invoke handler and the component host tests. Anything else in the project that still refers to the old names needs a search too, or it will fail to compile. Apart from the registry writing MiscStatus with hex32(entry.miscStatus, 8) rather than std::to_string, no behaviour changes. The existing tests should keep passing as they are: Add returning 42, Echo repeating text, a Caption round trip, and the bad-parameter-count, type-mismatch and member-not-found results.